Lower-casing non-ASCII text currently depends on context: a capital sigma at the end of a word becomes final sigma, elsewhere ordinary sigma. Equal words can therefore lower-case differently. Lower-casing should map each character the same way wherever it sits. There should also be a way to bring texts that sameCharacters() considers equal to identical bytes, so they can key a set.

Right now lowercased() turns the whole non-ASCII string into an icu::UnicodeString and calls toLower with the root locale. That whole-string mapping applies ICU's context rules, so a capital sigma at the end of a word comes out as U+03C2 and anywhere else as U+03C3. To prevent that, I walk the string one code point at a time with char32At and moveIndex32. Each code point is lowered alone and appended to the result. A lone code point has no context, so sigma always becomes U+03C3. The full root-locale mapping still applies, so one-to-many expansions still happen, and there are still no Turkish rules. The header comment needs to say this.

I also add composed(), which returns the NFC form. ASCII passes through unchanged. If getting the NFC instance or normalizing fails, it falls back to validUtf8. Tests should check that a final and a non-final capital sigma both lower-case to U+03C3, and that "é" precomposed and "e" + U+0301 compose to the same bytes.